Queries that the index answers exactly, and counts over the whole table, still read every record just to look at its deleted flag. That happens even when the table holds no deleted records at all. When the index knows none are deleted, those reads should be skipped. The knowledge should survive a reopen and stay right after a delete or a recall.

Today the index header (the IndexFile class) tracks the counter, record count, page count and table stamp in its state mark. Nothing about deleted records is known, so a reader has to fetch each candidate record to test its flag. I want the index to carry a deleted-record count that a reader can trust. When that count is zero, the reader can skip the reads. The count has to come from places that already see every record anyway: the builder's add and addRecords, the pass over the table in fingerprintTable during a check, and recordAdded and recordChanged. In recordChanged, the count moves by the change in the flag between before and after.

I store the count in the mark, which means bumping the mark version. The checksum must cover the new field. I expose it as deletedCount(), which returns -1 when the index is broken or the count is unknown. Starting deleted_ at -1 in settle() keeps it unknown until a fresh verify or a trusted mark sets it. The test should check that table bytes are read only while the index counts a deleted record, across a delete, a recall and a reopen.